The levelling observation test receives only a bare cofactor number, so it cannot use the extra context that the cofactor computation for a line has, probably a size or extent figure. The test for each levelling line should judge the line with that context. Results printed per observation and the lines in the net picture should reflect it consistently.

Right now NIVAUS computes a residual v and a weight p for each levelling line. It passes the scalar from levelling_cofactor(sol, a, b, nhunb) straight into test_levelling, which fills ObservationTest with r, TPRIO, TPOST, GRZW and the controlled and rejected flags. gather_picture does the same with rs.net.unk.heights. The cofactor routine works out more about the line than the single number it returns, and test_levelling never sees it. I have the routine return a small result holding q and a size. Both callers then pass c.q and c.size to test_levelling. I prefer this to a second call or having test_levelling recompute from sol, because the one computation keeps the two values consistent.

The existing tests call test_levelling with four arguments and take .q from the result. So the new parameter probably needs a default that keeps the current behaviour, and those tests should keep passing unchanged, including the loop case where every line's r equals 1/n. I still need to check any other callers of levelling_cofactor. A new test should pin down how a non-default size changes the test outcome.